The rendezvous record that an agent publishes says only its port, app id and protocol tag. A reader cannot tell whether the host that wrote it is still running, so stale records from dead hosts look live. The record should also say which process published it and when that process started, so stale records can be told apart even when a pid is reused.

The test VizudeDezoWithoutAPortFindsTheAgentByIdentity currently compares the whole record file to the port followed by " 33333 56704\n". Once FormatRendezvous appends the host's pid and start time whenever host_pid is positive, that exact match will break on a POSIX host, where the agent probably fills these in. On a host that leaves them at 0, the old three-field line still comes out. The assertion should not hard-code either form, and it should not try to predict the pid or start time.

I will only check that the file begins with the port and the two integers, using rfind at position 0. I will also print the file's contents on failure so a mismatch is easy to read. I won't parse the record in this test, because parsing is covered elsewhere. A prefix check is enough here: it still shows the agent wrote the right port and identity values, and it leaves the extra fields free to appear or not.